Exporting the verifications to Excel can overwrite any file the user picks, even a table or a text file that is not a workbook, or a file inside the archive's own table folders (dati/, a year folder, the templates, importdb/). A killed export also leaves hidden temporary files beside the target. Exports should only ever replace workbooks, keep clear of the archive's table folders, and clean up after a killed run.

Today the export writes to a hidden temporary file beside the target and renames it into place only once the sheet reads back whole. Whatever file sits at the target is then replaced, workbook or not. The form appends ".xlsx" only when the chosen name has no suffix at all, so "dati.dbf" is kept as given and replaced. And if the process is killed before the rename, the hidden file stays in the folder forever. I want exportWorkbook itself to refuse a target that is not a workbook and leave it untouched. For that check I mean a zip whose central directory names xl/workbook.xml, not just the file extension. The export should also sweep hidden leftovers that match the target's name pattern before it writes.

Two helpers belong in the header so the form, and probably the command line, can share them. workbookPath adds ".xlsx" unless the name already ends so, ignoring case. archiveFolderRefusal names the archive folder a path lies in, comparing canonical paths so symlinks and "..", and subfolders, are caught. The form calls both before exporting. The tests must change too: a fake text "workbook" would now be refused. So they first export a real, filtered workbook and check it survives full-disk and kill limits of several sizes. After a kill exactly one hidden file should remain, and the next export should remove it.